When the books are kept on a server, backups and restores do not work. The backup and restore jobs only know how to copy the SQLite files through the files' handle, and that handle is null on a server. Server users need manual, automatic and restore operations too, so their books can be saved and brought back.

Today Store keeps only engine_ as a generic Engine, plus files_, a typed pointer to the SqliteEngine for the file case. handle() returns nullptr when the books are on a server. openOnServer hands the ServerEngine straight into engine_, so afterwards nothing can reach the server's connection. The backup code can only tell that it is not dealing with files, not how to talk to the server.

I mirror the files_ pattern. I add a non-owning ServerEngine* server_, set it in openOnServer before the unique_ptr moves into engine_, and add serverConnection(), which returns the connection or nullptr. I prefer this to a dynamic_cast on engine_, which would be runtime type checks scattered through the callers. The header needs forward declarations for PgConnection and ServerEngine. The backup, backup-copy, automatic-backup and restore code then branches on serverConnection(). Tests should check that it is null for file-backed stores and non-null after openOnServer. They should also check that a backup made on a server restores the same books.